The command-line tools kvprobe and kvmonitor each carry their own copy of the same startup handling: usage errors, --help, --version and stray arguments. The two copies can drift apart. Both tools should share one implementation so that their messages and exit statuses stay identical.

Today kvprobe and kvmonitor each define a local fail() that prints "<tool>: message" followed by "Try '<tool> --help'." and returns 2. After building their parsers, both run the same sequence. They parse QCoreApplication::arguments() and fail with errorText on error. They print helpText or "name version" through Tool::printLine and return 0. They reject the first positional argument as unexpected. Only kvprobe's copy keeps the comment explaining why help is printed by hand: otherwise Qt shows it in a Windows message box. I will move both pieces into the Tool namespace beside numberArgument. The tool name will come from QCoreApplication::applicationName(), not a hard-coded string.

The caller needs two outcomes from parsing: stop with a status, or go on. I will return -1 for "go on", so callers test status >= 0. That avoids an extra out-parameter or a second value to inspect. The header only needs forward declarations of QCommandLineParser and QCommandLineOption. Every remaining fail() call in both tools becomes Tool::usageError. This only holds if both programs set applicationName to the same names they hard-code now; I still need to check that. Tests should pin down exit status 2 and the exact two-line stderr text for a bad option and a stray argument, and status 0 with output on stdout for --help and --version.